The capacitance form is still a hand-written subclass with its own header, while the other list forms are moving to a declared description. The capacitance form test has to build the form from that declaration and keep passing through the form as before.

Today the capacitance test includes capacitance_form.h and constructs a CapacitanceForm. That subclass of ComponentListForm wires the title, controls, tab order, calculate, reset and clear buttons in its constructor. The form is being turned into a constant declaration, capacitance::kForm, which the capacitance header exposes. Once that happens the old class and its header are gone, so this test no longer compiles as it stands.

The fix is small. I include forms/ui/component_list_form.h and construct ComponentListForm directly from capacitance::kForm. I am not keeping a thin CapacitanceForm wrapper, because that would reintroduce the per-form class the declaration replaces; the fuse size, inductance and resistance tests get the same edit. The throughTheForm body should stay as it is. It should still pin down that typing into the boxes and rows and pressing the buttons gives the same results. That matters most for the reset ordering, which clears the rows before ans, qc, e and v, unlike the other list forms.